The error classes carry inherited Delphi-style names: ESqliteError, EOleException and EDatabaseError. They are being renamed to plain names across the code. The comments on this SQLite database handle still name the old types, so they mislead readers about what check() throws and what the error derives from. The comments should name the current types.

This header's comments say that every failing SQLite call goes through check() and surfaces as ESqliteError, an EOleException that keeps SQLite's result code. They also say check() throws ESqliteError for any code other than SQLITE_OK, SQLITE_ROW and SQLITE_DONE. The rename gives SqliteError a DatabaseError base. So this header now describes types that no longer go by those names. The code itself in this file does not change. Only the wording does, in the class comment and in the comment on check(). I keep SQLite's own constants and the rest of the sentences exactly as they are.

One point needs care. SqliteError still reports its typeName() as "EOleException" because the error log writes that name. I must not touch that string, and I should not suggest the log name changed. The header comment only describes the C++ type, so naming DatabaseError there is right. The article "an DatabaseError" reads badly, though, and should probably become "a".

No test depends on the comment text. The existing tests catching SqliteError and checking primaryResultCode() already cover the behaviour. Other comments that still name the old types, for example in the statement wrapper, probably need a look.